The test OpenAI service can end a stream with an error event. Today the tests only check that event's raw bytes. Nothing proves the official client reads it as the service's own error. A client-side check should confirm the fake behaves like the real service when a stream fails.

The EndsStreamsAsProgrammed test loops over stream endings and checks that the last "data: " event contains the expected text. That pins the wire format we chose, not whether a real consumer understands it. The error-event ending is the one that matters most, because if the official client doesn't recognise it as an error, streaming failure tests built on this fake would be meaningless.

So I'm appending a check to the same test. It programs a TTestOpenAIService with StreamEnd set to ErrorEvent and runs chat.mjs through test::RunNode against service.Url("/v1") with "--stream". I expect exit code 1. Errors should exactly equal "chat.mjs: chat: The server had an error while processing your request. Sorry about that!\n", which is the message the client should surface from the event. An exact match catches a wrong message or extra output. Describe() on failure helps debugging. chat.mjs probably needs to handle --stream and print errors in that prefix form, which still needs a look.